When the assistant writes a note proposal or a decision request into the customer workspace through its own process, the workbench does not show it. It only appears once something happens to trigger a refresh. New records should appear in the app as soon as they land on disk, without the user doing anything and without polling on a timer. Folders that belong to a previous workspace must stop having any effect.

Today AppModel reads the store only when refreshBusiness is called. setWorkspaceState updates m_workspace and the path and then stops, so nothing notices when another process drops files into the record folders under `.corvantile`. I want to use a QFileSystemWatcher on those directories (the root, customer-inbox and its notes, and decisions and its tickets), with directoryChanged calling refreshBusiness. The existing refresh already coalesces calls through m_refreshAgain, so a burst of change events is fine. A timer would also work, but it adds delay and keeps touching the disk when the workspace is idle.

There are some edge cases. Record folders are created on first use, so a folder missing at workspace setup has to be picked up later. For that I recompute the watch set at three points: in setWorkspaceState, at the end of the constructor, and after each refresh finishes in startRefresh. I watch a path only if symlink_status says it is a real directory, so a folder that is itself a link is never watched. I create the watcher lazily, and only when there is something to watch. If the wanted set equals the current one, I leave the watcher alone. Otherwise I remove the old paths and add the new ones, so a workspace switch drops the old folders. The header gets a forward declaration and the member. The test should confirm that a note and a decision written externally appear within a timeout, and that after setWorkspace to another folder, writes to the old workspace leave the notes list empty.